The colour-keyed copy used by PutImage at full alpha handles four pixels per step with SSE2. That is the path every caller takes, so it dominates the cost of drawing images. Most machines we run on have AVX2 and could handle twice as many pixels per step. The copy should use the wider instructions when the CPU at run time supports them and keep working on CPUs that do not. The output must match the scalar rule exactly: a pixel is skipped when its low 24 bits equal the key, and every other pixel is copied.

Right now CopyUnmaskedRow is a plain SSE2 function. It loads four source and four destination pixels and compares the source, ANDed with 0x00FFFFFF, against the key 0x00FF00FF. It keeps the destination where they match and takes the source elsewhere, and a scalar loop finishes the tail. The file only includes emmintrin.h, so nothing wider is available. I can't just build the whole file for AVX2, because the binary still has to run on older CPUs.

I'll write an AVX2 version and build only that function for AVX2 using __attribute__((target("avx2"))). It switches to immintrin.h and does the same thing eight lanes wide: _mm256_cmpeq_epi32 builds the mask, and _mm256_blendv_epi8(s, d, masked) picks the destination bytes wherever the mask is set. Because cmpeq gives all-ones or all-zero per 32-bit lane, a byte-wise blend matches a per-pixel choice. The tail loop stays scalar with the same rule, so counts that are not a multiple of eight, and counts of zero or less, behave as before. The existing SSE2 body stays as it is under a new name, CopyUnmaskedRowSse2.

To choose between them, I make CopyUnmaskedRow a const function pointer that is set once from __builtin_cpu_supports("avx2"). That keeps callers like BlendRow's users unchanged, since calling through a pointer with the same signature looks the same to them. One thing still needs checking: the pointer is set during static initialisation, so any other static initialiser that draws images before this one runs would call a null pointer. I should also check whether a header declares CopyUnmaskedRow as a function, because that declaration would now conflict. Tests should compare both versions against the scalar rule. They should use random pixels that include the key with varied alpha bytes, and near-miss values such as 0x00FF00FE, across counts from 0 to about 17 to cover the tails.